Walking a folder tree reads every folder's directory listing twice. Once is for the files the search mask wants, and then again straight after to find the subfolders to descend into. On large trees and slow or network volumes this doubles the listing cost for no gain. A single listing per folder should serve both the file pass and the subfolder walk, with the same files found and the same subfolders entered as now.

Today HandleAllFilesIn calls ListFolderEntries with the file filter. It then hands the entries to ZipPass and FilePass. Right after, SearchSubfolders calls ListFolderEntries on the same folder again with lw_folders and a MatchesWildcard filter on the subfolder mask. In the lw_folders mode, entries already marked DT_REG skip the status call. That is a second readdir of every folder.

My plan is to add a listing mode, lw_wanted_and_folders. It keeps the entries the filter wants, plus every folder regardless of name. Links and entries of unknown kind get examined too, because they may lead to folders. Non-wanted entries that turn out not to be folders are dropped. HandleAllFilesIn then remembers the subfolders it saw in fListedSubfolders, keyed by fListedFolder with the trailing delimiter removed. SearchSubfolders reuses that cache only when the folder matches. It applies the mask itself, moves the matching entries out, and clears the cache so nothing stale survives. Any mismatch falls back to the real listing.

The cache key must be set only after a successful listing, and it must be cleared before listing so that a failure or an exception leaves nothing behind. I should check that FilePass and ZipPass ignore or correctly handle the extra folder entries now in `entries`. This probably needs a look, since before they only received wanted names. Tests should pin several things. A tree walk finds the same files and subfolders as before. Subfolders whose names fail the file filter are still entered. A symlink to a folder is still followed. An unreadable folder still reports FolderProblem. A subfolder walk on a different folder than the last file pass lists it fresh.